Reading a guide card from a file fails when the file name has non-ASCII characters, such as Swedish letters in a folder or file name, on systems that don't use UTF-8 for narrow paths. The user sees "Kan inte öppna filen" even though the file exists. Guide cards should open from any path the program holds.

Today readGuideCardFile hands the std::string name straight to std::ifstream. The program keeps every path as UTF-8, but a narrow-string path is read in the system's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with å, ä or ö points at a different, missing file and the open fails. Elsewhere the code routes names through filePath in file_platform. This guide-card module sits below that layer, though, so I don't want it depending upward. The direct fix is to build a std::filesystem::path from a std::u8string made from the bytes. A char8_t path is taken as UTF-8 on every system, so this works the same on Linux and Windows.

The same gap exists where useGuideCard checks std::filesystem::exists on the narrow name. That check needs the same u8string conversion, or it rejects the file before the reader ever runs. The empty-name check stays first. A test should write a guide card under a name with non-ASCII UTF-8 letters, then check that both useGuideCard and readGuideCardFile open it rather than returning the "cannot open" or "cannot read" message.